Identifying a probe against a large cache is slower and less reliable than it should be. The index ranks templates only by how many local features agree at a similar relative rotation. Unrelated prints collect many chance hits that way, so the candidate list has to be long, every candidate costs a full match, and a genuine print can still fall out of it. I want a more selective ranking: a shorter candidate list that still reliably contains the right template, with ties still going to the earliest added. I also want to be able to get a probe's candidate list, best first, so its quality can be measured.

Today `add` indexes each minutia against at most `IndexNeighbours` of its neighbours. It stores `slot << 8 | direction` in a quint32. In `identify`, each probe feature looks up its neighbouring bins and votes into 16 rotation bins per template, held as quint16. A template's support is its best pair of adjacent rotation bins, and the top `Shortlist` (48) go to `MatchScore`. Rotation is a weak filter. A chance feature match from an unrelated print lands on some allowed rotation just as easily as a genuine one does, so real and chance support end up close. The packing also caps slots at 2^24.

A genuine hit says more than "turn by r". Because the entry knows where its minutia lies, the hit also tells me where the probe's centre has to land on that template. So I will store x and y (12 bits each, at bits 20 and 8), the direction in the low byte, and the slot above bit 32 in a quint64. Each probe lookup then carries its vector to the probe's centroid. The vote goes to (turn bin, cell of the landing point). Chance hits scatter across 4 × Cells × Cells bins, while a true print piles into one place. With that extra selectivity I can index every neighbour rather than five, coarsen the bins (20-unit distance, 12 angle bins), and cut `Shortlist` to 24. `strongestPile` takes the best 2×2×2 neighbourhood, built axis by axis in a scratch array. That gives tolerance at cell and turn boundaries, like the old adjacent-pair rule did.

The obvious extension of the current code is one flat vote array for all templates. At 400 bins each, that array gets large and is written randomly. Instead I will vote a block of 256 templates at a time and keep that block's vote space hot in cache. Index lists are appended in slot order, so each lookup can remember its position and carry on from there for the next block. Votes become saturating quint8 to halve the footprint. Sines and cosines for every whole rotation step within `MaxRotationSteps` are computed once per probe.

Edge cases need care. The rotation is a wrapped int8 difference. Values outside ±`MaxRotationSteps` are skipped, and the rest map into four turn bins. Landing points outside the grid are clamped, not dropped, which probably overcounts the edge cells slightly. Coordinates must be non-negative and below 4096 to fit the packing. I expect they do if `FingerSpace` is 640, but that needs a check. The centroid divides by the probe's point count. I need to confirm that the early return in `identify` covers an empty probe, and `shortlist` is public, so a direct caller needs the same guard. The keep count is `min(Shortlist, n)`. The sort breaks ties by slot, and `identify` re-sorts the candidates so equal scores still go to the earliest added.

The header needs the new index and vote types, the shortlist method and the smaller constant, and its class comment should describe the new voting. For the benchmark, thread CPU time is worth reporting next to wall time, since a shared machine inflates wall time.

Tests should pin down the following. A genuine press of an enrolled finger appears in the shortlist, ideally near the front. The list never exceeds `Shortlist` and is ordered best first, ties by slot. On genuine probes the non-exhaustive `identify` agrees with the exhaustive one. A cache whose size is not a multiple of the block size still yields correct candidates across block boundaries.